When a figure is too large to be drawn and the user presses "Calcola", the worksheet closes without any message, and its typed values are lost. On the next use an empty worksheet opens. The user should get a warning telling them to reduce the measures. The worksheet should stay open with their entries, and the graph window should keep its drawing and its saved state.

Today a run-time error inside "Calcola" unloads the worksheet. Scarica hides it and calls deleteLater, and the user sees nothing. The existing test pins exactly that. After the oversized figure, frame.foglio() is null, the old pointer dies after EseguiCancellazioni, and the next worksheet starts with an empty name. It also asserts that the active window's lblAB shows the enormous figure's value. So the failed calculation has already touched the window before it is thrown away. I want the error reported as an "Attenzione!" box saying "Lo sviluppo è troppo grande per essere disegnato: ridurre le misure". The worksheet should stay visible with what was typed, and the graph window should be put back to how it was. A try/catch in cmdCalcola_Click alone would keep the worksheet, but the window would still be left half-redrawn. So I save the window's document, its drawing list and its title before calculating, and restore them on failure, which is what CalcolaQui does.

The test now needs a real prior development. I first run Calcola with ConoDiProva and mark the window Salvato. Then I record the element count of its drawing and expect the warning box. After the enormous figure, I check that the worksheet is visible and that txtAB still holds the oversized AB. I also check that the drawing count is unchanged, that lblSalvato still reads "salvato", and that lblAB still shows the earlier "120". The copione check confirms that exactly one box appeared.